The Help window always opens the English manual, even when the application's windows run in another language. Users working in a translated interface should get the manual in that same language where a translation is installed. Where none exists, they should still get English.

Today mdiMain::showHelp passes m_shell.helpFile() straight to frmHelp::showContents. That is the English index, so the interface language plays no part. I want the help dialog itself to map the English index to a translated one. I'll add a static helper that takes the English index path and a language code. It looks for a file of the same name inside a subfolder named after the language, next to the English index. If that file exists it returns it, otherwise it falls back to English. An empty language or "en" short-circuits to English. This keeps the lookup in one place, and showContents keeps its existing "file missing" failure path unchanged.

The caller passes Translations::effective(). Its exact return values probably need a look: does it return "en" or an empty string for English, and "de" or "de_DE" style codes? The folder naming has to match whatever it returns.

I'll also add a currentFile() that returns the browser source as a local file path. currentPage() only gives the file name, which cannot tell a translated copy from the English one.

Tests should pin down three cases: English and empty-language passthrough, fallback when the translated index is missing, and selection when it exists.